Several end-to-end test files each carry their own copy of the same helpers: a check that a slot is configured, a GPIO pin mask, and a hand-written recursive tree walk that finds one object by class, instance name and slot. Keeping these copies in step is tedious and easy to get wrong. Each test should use one shared version instead.

In this file, `configured` checks that `slotState` is 2 and that `ContainerList::getContainer` returns a container. `cardRam` takes `get_tree_root`, gives up on a null root, and otherwise recurses through `findIn`, matching `Ram` by class id, instance id (`OscCardRam`) and slot id. The tree is walked by hand because the list templates trace through internal symbols. The same walk is repeated almost word for word elsewhere, once per class. Some copies match on slot only, one matches on name only, and some files also repeat `bit`.

I'll move `bit`, `configured` and a templated `findObject<T>(nameId, slotId)` into the shared test support header, along with the includes they need. Sentinels `kAnyName` and `kAnySlot` cover the copies that ignore one of the two keys. The search still returns the first match in depth-first order with a null result when there is no root, so behaviour shouldn't change. Here `cardRam` becomes a one-liner, and the local `configured` goes away. Any of its callers in this file then need to resolve to the shared version. Existing tests, run unchanged, are the check.